When a contract bill is computed, the monthly revenue limit for holding back the 2022 advance difference (12 800) is fixed in the computation code. It is not read from the law's rows for the pay date the way the tax rate, relief, under-26 exemption limit and sickness cap are. The limit should come from the law of the day, so that a month with no such row never holds the difference back. The bill test scenario also needs to supply that limit for the first half of 2022 so its figures still hold.

Today `surplusFigures` sets `noSurplus` by comparing `Bill.Kwota + month.PodstawaPod` with a file-level constant `SurplusBaseLimit` of 12 800. The check ignores which law applies on the pay date. Other rules the bill computation needs per period (PR1, Ulga, the under-26 limit, the sickness cap) arrive through `LawOfDay`. This threshold belongs to the same kind of rule, so I am moving it into `LawOfDay` as an optional `surplusRevenueLimit`, dropping the constant, and making `noSurplus` true whenever the law of the day has no limit. A month without the rule then never holds the difference back. Keeping the constant and adding a date check next to it would leave two sources of truth for when the rule applies.

The limit has to come from wherever `SqlBillRates` reads the law rows, probably a table column or a mapping that still needs a look. Only the 2022-01-01 row should carry it. In the test helper `law()` I am adding a trailing `surplusLimit` parameter that defaults to `nullptr`. That way the existing calls, including the 2022-07-01 row, keep compiling and mean "no limit". Only the first-half 2022 row passes "12800", and I am updating the scenario comment to say so.

Edge cases are the boundary and the missing limit. The comparison stays strictly greater-than, so revenue of exactly 12 800 still has the difference held back. With no limit, every bill has `noSurplus` set. Tests should cover a bill in the first half of 2022 below and above the limit, and a bill dated July 2022 or later, where nothing may be held back even though the amounts are small.